Tests and the fuzzer reach straight into TAgentEngine's internals: RequestQueue, SentList, CommState, PacketSeq, the timers, the Gateway and CommPack1. Those members should be able to leave the engine's public interface without breaking any test. Test-only access should also be explicit and easy to find.

Today the window prompt test clears e.RequestQueue, starts e.TimerMSG and reads the queue's Count while the message box is open. The tick tests, shared-trip tests and fuzzer do the same with CommState, PacketSeq, SentList, UctLines, TimerReopen and CommPack1. All of them treat these as public fields. That keeps the engine from hiding its state. I do not want to scatter friend declarations for every test class, and making everything protected would just push the problem into subclasses. So I am putting a single test seam header in front of the fixture includes. It provides Inside(e), which hands back a view of the internals. Every test touch of hidden state then reads Inside(e).X, and public calls such as QueueRequest, RememberSent, SendToPbx and IsProcessing stay as they are.

This is a mechanical rewrite, so nothing the tests do should change. Fields like ComIn, ReadUct and SendUct still go through e directly, which suggests they stay public. I still need to check that TAgentEngine itself narrows access and names the seam in the same step. I also need to check that every other test file that uses internals picks up the include. The lambda in versionCheck captures e and calls Inside inside the modal callback; that should be fine as long as Inside returns a reference. The existing tests are enough to pin this down. They should compile against the narrowed engine and pass exactly as before.